The picture companion window gives no sign when the GPS sentence recorded with the current picture reports an invalid fix. The viewer should flag such pictures in that window, so a user can tell the position or speed behind a picture is not trustworthy.

Today Form1::ShowCurrentPicture tells the companion windows only the trip index, the PicPos of the current recording and whether playback is flat out. The picture window is repainted through PictureChanged() with no argument, so it cannot know whether the recording's NMEA line has a valid fix. I parse player.CurrentRecording().NmeaLine with ParseNmea from core/nmea.h and pass a new fixInvalid argument to PictureShown. It is true only when the sentence is a GPRMC whose status is not valid (isGprmc && !gpsValid). A missing or non-RMC sentence therefore does not count as an invalid fix. The parameter defaults to false, so other callers probably keep compiling and keep their current behaviour.

CompanionWindows stores the flag in currentFixInvalid_ and hands it to PictureChanged on the throttled refresh. It also passes the flag when the picture window is toggled visible or into full screen, so a freshly shown window is correct at once. The picture window itself must accept and draw the flag; I still need to check that. Tests should cover a GPRMC line with void status giving true, a valid line giving false, and a non-RMC or empty line giving false.